Once the agent has bound itself to a database server's network namespace, a new connection still goes ahead when that namespace cannot be entered, for example because the server process has gone. The connection is then dialled from the agent's own namespace. If something else listens on the same port there, it receives the login. When a namespace was joined but cannot be entered now, the connect should fail with a clear error and nothing should be dialled. Without a joined namespace, behaviour should not change.

Today `NetNamespaces::SetDefaultNetNamespace` returns a plain undo function, and it covers three cases the same way. With no joined PID it returns an empty lambda. When `OpenOwnNamespace` fails, it logs a warning and returns an empty lambda. When `setupNetNamespace(joined, false)` fails, it closes the saved fd and returns an empty lambda. In the two failure cases the caller cannot tell anything went wrong, so the pool opens the connection from wherever the thread already is. That is the cause of the problem.

I'll make the function return `kit::Result<std::function<void()>>`. The no-join case still returns an empty undo. Failing to open our own namespace now returns an error that names the cause. Failing to enter the joined PID returns "cannot enter net namespace of PID {}". The success path keeps the `OwnFd` holder and the same-thread check in the undo. I could keep the old signature and return a "failed" sentinel instead, but that gives up the error message. The failure has to become the statement's error, and a Result carries that straight through.

The free function and both headers change to the new signature, and the header comments need rewording. The Pool's `ConnectWrapper` type changes too. The Pool must stop before dialling when `enter` fails and pass the wrapper's error through; that code still needs a look. Tests need updating in several places. The netns test should check that the error text is exact and that the thread is not moved. Existing callers dereference the Result. A pool test should show that no login reaches the server when the wrapper fails.